The record-maintenance view keeps all of its storage rules to itself: the field checks, the duplicate-key test, the row write and the DOS write-back. Other screens, such as the break-code grids, cannot share them. The save runs the DOS write-back outside the database transaction. A later database failure can then leave the DOS files and the table disagreeing. The view also assumes every row is loaded and reachable by index, and moves that hit the database are not guarded. Leaving the view with an unsaved edit skips the save-or-discard step. All of these should behave consistently.

Today MaintenanceView does everything itself. checkValue and checkRow test each field's type and size and look for a clash on uniqueKey() with a SELECT. They then call validateRow and do a trial writeRow that is rolled back. storageValue, writeRow and deleteRow build the SQL by hand against m_def. In save() and deleteCurrent(), the DOS write-back runs before the transaction unless writeBackInTransaction() says otherwise. A database error after that only appends "the DOS files already hold the change" to the warning. That ordering is the real defect: the two stores can disagree. And because the rules live inside the view, the grid forms that edit the same tables have to repeat them.

I'm moving the rules into a RecordEditor that the view owns, built from m_table and m_keyField. The view keeps its virtual functions as the member's hooks. requiredFields, uniqueKey, duplicateText, validateRow, writeRow, deleteRow and the DOS hooks are plugged into the editor as callbacks, so no member view has to change. The text hooks writeDos and deleteDos stay. New virtuals writeDosOutcome and deleteDosOutcome wrap them by default, turning "" into done and any other text into refused. storageValue, writeRow and deleteRow become thin forwards to the editor. I could have kept the code in the view and called it from the grids through a view pointer, but the grids are not views. An editor that answers with an Outcome and records which step failed (failedAt) lets each caller present the result in its own way.

The save flow becomes a single m_editor.save call with typed, row and stored values plus the rid, all under one DbAccess. Any DbError turns into Outcome::failed. The blank-required check stays in the view as well, via m_editor.blankRequired, because the view owns two UI details: focusing the offending box, and dropping an untouched new row. A failure at the Dos step still cancels the edit when the write-back is outside the transaction. A refusal keeps the values on screen. For a delete, I skip the requery when the DOS step failed, since the database was rolled back and nothing moved. loadLayout hands the editor a FieldRule for each field and lets it check the table and fields. Afterwards it copies type, size and allowZeroLength back from the editor's tableDef. The editor has already confirmed the fields exist, so the lookup should not come back null there.

Navigation has to stop assuming an in-memory index. A new setRecordTable lets a view page straight from its table. The moves become first/last/next/previous on the source, wrapped in tryMove so a DbError is warned about instead of escaping. keyMap uses isEmpty/isFirst/isLast instead of count and index. findRecord uses findKeyPrefix when the source is paged and keeps the old scan otherwise. afterDelete now asks the source for afterRemoval and ignores the index it is passed. finishSetup positions with first() inside its try block.

Leaving the view now goes through mayLeave. It returns true when leaveEdit succeeds, or when the save already dropped the edit and the view is back in browse mode. Otherwise it asks confirmDiscard. leaveEdit itself gains an offer to discard after a failed save, controlled by offerDiscardOnLeave.

Elsewhere, the header loses its local Values alias, which now comes with RecordEditor. frmConcur and the break-code renumbering move onto a shared store, and the writeConcur hook now returns an Outcome. Tests should pin down several behaviours. A refused DOS write leaves the table row unchanged and the edit on screen. A failed one with the write-back outside the transaction drops the edit. A duplicate key shows duplicateText. A failing move shows a warning and keeps the current record. mayLeave asks before discarding and never loses an unsaved change silently.